The adaptive sender starts a fast retransmit on a single duplicate ACK once the first missing packet is past the reordering allowance. A path or receiver that duplicates ACKs can then trigger loss recoveries at will. Fast retransmit should need more evidence than that, while small flights can still recover.

Today ADAPTIVE_DUPACK_THRESHOLD is 1. The comment justifies this by saying each duplicate proves a later packet arrived, in the style of RFC 8985's time-based detection. That only holds if duplicates are never manufactured. A duplicated ACK on the wire, or a receiver that repeats ACKs, satisfies the count right away. Once the first unacked packet is older than the reordering threshold, the sender enters fast recovery and cuts its window for no loss. I am raising the threshold to the classic 3. I am not leaning on the timing check alone, because that check bounds when a recovery happens, not whether a spurious one happens.

Three duplicates cannot arrive when fewer packets than that are in flight, so I follow RFC 5827's early retransmit. With a flight of 2 or 3, the threshold becomes the flight minus one. With a flight under 2 or above 3, it stays at 3. The constant is also read in reorder_deadline, so both take_duplicate_ack and reorder_deadline have to go through the same flight-aware threshold, or the timer and the trigger disagree. Tests should pin that one or two duplicate ACKs on a large flight do not start a recovery and three overdue ones do. They should also check that a two-packet flight recovers on a single duplicate.